S-record and Intel HEX count fields are read with a digit rule that gives letters values, so a count like "OO" reads as 408, well past 255. Whether a line carrying such a count loads can depend on where the reader's buffered reads happen to split the file: near the first read boundary, at end of file without a line end, or at the end of a long run of records. The same file should give the same result, ranges and bytes regardless of read size. Tests should lock this in for both formats, including the neighbouring lines that must be refused.

The readers decode a count field character by character with `rom_hex_digit`, which gives a character at most 24, so a two-character count tops out at 24 * 16 + 24 = 408 for "OO". The longest line a reader expects is passed to `CRomData` as `longest_line`, "characters of the longest record the format can hold". My guess is that this was sized for a count of 255, so a line counted past that is judged one way when it fits in the current read and another way when a read boundary cuts it. I am making the limit explicit as `rom_largest_count` and `rom_longest_record_line`, so a long line is judged by its start the same way wherever the reads fall. This test file has to pin that down.

The existing `EveryCodePathLoadsTheSame` test already builds a reader of either format, sets a read size, loads into a filled `XDtMem` and collects result, ranges and bytes through a local `Load` struct. The new test needs exactly that, with a different capacity and fill byte. So I am moving it into a shared `load_image` helper that returns an `image_load`. The old `done` field moves into a separate pair of flags, because the helper has no reason to carry it. I am not adding a second copy of the setup to the new test.

To build the lines I need a generator for a record whose count is "OO". For S1 the count covers the two address bytes and the checksum, which leaves 405 data bytes. For Intel HEX, 408 data bytes follow the offset and type. The checksum has to use the count's value of 408 as the reader sees it: the ones' complement for S-records and the two's complement for Intel. I will check the lengths, 820 and 827 characters, so the arithmetic cannot drift silently. Padding lines that store nothing push the record across the first read: `srec_padding` for S-records and a line of semicolons for Intel, sized to 0x10000 - 300.

The cases cover both formats. Each format loads in a small file and straddling the first read. The S-record also loads at end of file without a line end. An S-record one character longer must be refused as `rom_load_bad_line`. An Intel record followed by 5000 more characters still loads, because a record with more after it is accepted. An Intel record one pair short is refused. I run each case at read sizes 0, 38, 521 and 1000, so the boundary falls at many points inside the record.

The last case covers the gathering path. I write 0x3FFF0 bytes in 16-byte Intel records, with an extended linear address record every 64 KiB, and then one largest-count record at offset 0xFFF0. The whole image should be one range from 0 to 0x3FFF0 + 407, inside a 0x80000 buffer. Each 16-byte record is filled with its own index byte, so I can check that byte 0 is zero and that the byte just before the long record is 0xFE. That proves the run was stored, not just the tail.

For every successful case the test asserts the result, the ranges, the buffer size and that the last 405 or 408 bytes hold the record's fill byte. A fill byte of 0xEE for untouched memory keeps gaps visible. Other parts of the project probably need the same treatment, such as the data-file guess, which judges a first line the way the readers do. Those are checked in their own tests.